When the main console window shuts down, the remote-service window is not closed with it. If a remote-service routine is still running, the panel link it uses and the station threads get torn down underneath it. Closing the console should close the remote-service window first, along with the windows opened from it. The rest of the shutdown should wait until that routine has returned, so nothing it depends on is stopped while it still runs.

FormClose currently stops its timers, closes the help window, then goes straight on. It stops the station thread, the listeners and the Ethernet worker, saves, stops SurGard, hides the tray icon, emits closed() and returns true. The comment there says the remote-service window will be closed once it exists. It now exists as frmMain, owned by TForm1 and built over *link_, so the shutdown has to take it into account. The catch is that this close can be reached from inside a wait in a remote-service routine, because that window's events are processed there. Closing frmMain sets its AbortFlag, but the routine only stops using the link once it returns.

So I close frmMain before Help_1. I then split everything after the question and the window closes into a new private FinishShutdown. If frmMain->Busy() is true, I defer that work through frmMain->WhenIdle; otherwise I call it directly. FormClose still returns true either way, so closed() may be emitted later than the return. A test should open a remote-service routine, close the console while it waits, and check that comThread_->Stop() and closed() happen only after the routine returns. It should also check that an idle close still shuts down immediately.